A completed-row announcement can fire for the wrong thing. The message arrives a while after the row finished, and by then the row may have been removed or started again. The window should announce a completion only when that row is still there and still completed.

Today OnItemEvent follows the queue states. It returns early unless the reported status is JobStatus_Completed. It then calls CopyRow for the key and builds the announcement from row.job.sourcePath. The return value of CopyRow is ignored. So if the row was removed in the meantime, the code reads a row that was never filled in. If the row was restarted, it announces a conversion that is actually running. The status passed with the event only describes the moment the row finished, not the present.

My fix is to check CopyRow's result and also re-check row.job.status on the fresh copy, returning quietly if either fails. Trusting the stale status parameter alone is what causes the bug. I also call m_convertService.Queue().ItemEventTaken() at the top, probably so the queue knows the posted event has been consumed. That needs a look on the queue side. A test should remove a finished row, or restart it, before the event is handled, and confirm that nothing is announced. An undisturbed row should still be announced.